Today the program refuses a second start only through the lock in its runtime folder. If two starts see different runtime folders, for example from two login sessions or with a changed environment, both can run on the same data folder and write to the same tables at once. A start on a data folder that a running program already uses should show the usual "already running" message and stop, however the folder's path is written: trailing slash, symlink or "..". The tools should be able to name the process that holds the folder. If the folder is missing, read-only or cannot be locked for some other reason, the program should still start, silently, and must not create the folder.

The single-instance check works only through `InstanceLock` on a lock file in the runtime folder. The `--hold` helper takes that lock and records the data folder, and `runningDataDir` reads the recorded folder back so the message can say where the other program runs. Two processes that get different lock-file paths never see each other, so nothing stops them both from opening one data folder. `checkSingleInstance(instance, dataDir)` already receives the data folder, which makes it the natural place to add a second guard.

The guard has to be tied to the folder itself, not to how its path is spelled. Comparing recorded paths fails on symlinks and "..", and a plain pid file goes stale when the program is killed with -9. I plan a lock file inside the data folder, held with an operating-system lock that the system releases when the process dies, probably an fcntl-style lock. After a kill the file stays on disk but nobody holds it, and the next start must accept that. `dataFolderHolder` reports the holding process id, or nothing, and `runningOnDataFolder` turns that into a sentence beginning "Pellamy (process N) is running on ". Tools can use both, and both resolve the path first, so every spelling of the folder leads to the same file.

The edge cases sit in the failure paths. A data folder that does not exist must not be created just to hold a lock. A read-only folder, or a directory standing where the lock file should be, means the lock cannot be taken. In all three cases the start goes ahead without the folder lock and without any message, because the folder lock is an extra guard and should never block a legitimate start. When the runtime lock is free but the folder lock is held, `checkSingleInstance` must show `kAlreadyRunningMessage` once and return false. The runtime-lock path probably keeps its current behaviour, but that needs a check against the new code.

For the tests, the helper needs a second mode, `--start`, that runs the real `SingleInstance` plus `checkSingleInstance`, so both locks are taken the way the program takes them. `Holder::start` gets an `asProgram` flag to pick that mode. A held lock prints "held" and pauses until killed, and a refusal prints "refused", as in `--hold`.

One test starts such a program on `data/` and then checks several things. First, `dataFolderHolder` returns the helper's pid for the plain path, the path with a trailing slash, a symlink to it and `data/../data`, and `runningOnDataFolder` begins with that text for each. Second, a start that uses a different runtime lock file gets exactly one already-running message and is refused, and the holder is unchanged. After `kill()`, the lock file still exists, no holder is reported, `runningOnDataFolder` is empty, and a new start goes ahead with no messages and now holds the folder itself.

A second, data-driven test covers the missing, read-only and lock-file-is-a-folder cases. It expects the start to go on, no messages to be recorded, and no holder to be reported, and for the missing case it also checks that the folder still does not exist. The read-only case is skipped when the user can write despite the permissions, as root can. The test puts write permission back at the end so the temporary directory can be removed.